Memory keeps growing the longer the program runs. Every reading opens a new display window, and memory drawn for windows that are long closed is never given back. Memory should stay flat across many readings, in the real program and in the memory benchmark alike.

SetUpApplication sets the Fusion style. That style stores what it draws for a control in QPixmapCache, under a key that includes the control's palette. Each new display window brings new palettes, so entries are never reused. The cache just fills with pictures of closed windows, up to 10 MB. Even the keys of entries it drops stay behind. The windows are few and small, so I turn caching off with QPixmapCache::setCacheLimit(0) and let them be drawn directly each time. A smaller limit would still fill with dead entries. Redrawing without the cache costs little here.

The benchmark's main includes QPixmapCache and calls benchrun::setUpApplication, so it probably applies its own memory tweaks. I switch it to the program's SetUpApplication and drop that include, so it measures what users actually run. A test should check that cacheLimit() is 0 after set-up, and that memory stays flat over many readings.